The simulator can only pretend to be a motor today. Its serial port always answers as a register device, so the firmware-update path of the tools cannot be exercised without real hardware. I want the simulator to be able to stand in for a module sitting in its bootloader instead. It should cover each of the loader modes (0 to 3), and I want to pick the hardware code and revision it reports, how long a block erase takes, and whether it starts already waiting in the bootloader. Then the update workflow can be developed and tested against it end to end.

Right now main always builds a RegisterDevice, sets its address and group, and runs ConfigureAsMotor with the chosen device type and definitions folder. It prints a warning if that fails and hands the device to SimPort. Nothing else can sit behind the port, so there is no way to simulate a module that is being flashed. The port takes a shared pointer, and I expect it accepts the common DeviceModel base. That needs a check, because I want to choose the concrete model at startup and still pass one pointer to SimPort.

I'm adding a bootloader option, checked with CLI::Range(0, 3). It defaults to -1, so motor simulation stays the default and a mode is chosen explicitly rather than through a separate boolean. Hardware code, revision and erase time go in as plain ints with visible defaults (0, 10, 0); the hardware code is cast to uint8_t for ForMode and the revision to the config's int8_t field. There is also a flag to start already waiting in the bootloader. I build the configuration through Bootloader::ForMode so each mode's protocol details stay in one place, then override the user-chosen fields. I also set wakeWithoutReset, because nobody can power-cycle a simulated module, so the wake pattern alone has to be enough. When no bootloader mode is given, the motor branch does what it does today, including the same warning text.

The bootloader presumably reads bytes at the rate a real module would. So I turn on input pacing in SimPort, but only for the bootloader with a positive baud rate. A zero baud probably means "as fast as possible", and pacing against it makes no sense. Motors keep their current unpaced behaviour. The revision cast to int8_t wraps large values silently. Erase time is only meaningful in mode 2, as the help text says. The address and group options do nothing for the bootloader, which is acceptable but worth noting.

Elsewhere I need the Bootloader class with ForMode and its config fields, setPaceInput on SimPort, and the DeviceModel base that RegisterDevice derives from. Tests should check three things. ForMode must give distinct settings per mode. A module started with startInBootloader answers commands at once, while one without it needs the wake pattern, with wakeWithoutReset honoured. Motor mode must behave as before.